In a narrow main window the toolbar breaks down. Below roughly 970 pixels the Pause button overlaps Tutorials, and today Tutorials is simply hidden, so it can only be reached from the program menu. Every toolbar button should stay whole, separate and reachable down to the window's minimum width of 850. Separately, the progress panel can currently be hidden while files are still being added or converted. It should only be hideable once the batch has ended, so that "Conversion finished" is actually seen.

Right now LayOutAnchored moves Tutorials, the beer link and Exit so they keep their design distance from the right edge. The five left buttons keep their fixed positions. When the window shrinks, the right group slides into Pause, and the code then hides Tutorials once it sits less than 10 pixels past Pause's right edge. I want a pure layout rule in the rules file that returns eight slots (an x and a width) for a given toolbar width. Pixel-exact tests can pin that rule without any widgets. The rule uses margins of 10, gaps of 10 and widths up to 110, narrows all buttons equally, and anchors the last three to the right. At the design width 1027 this reproduces the form's positions: 10 through 490, then 667, 787 and 907. At 850 each button is still 95 wide. The form then just applies the slots to all eight buttons, and the visibility hack goes away.

Tests should check the exact design positions and that Tutorials follows the edge at 1500 while Pause stays at 490. For every width from 850 to 1100 they should check that no button overlaps another, none leaves the toolbar and none drops below 90. For hide_progress, the default case currently returns true, so I add an explicit case that enables it only when idle.